The About box test keeps its own private browser recorder, a near-duplicate of the recording browser the main-window tests already share. Two recorders with the same name and job make the test helpers drift apart and confuse anyone reading them. The About box test should use the shared recorder and still check that each click on the link opens the vendor's site.

The About box test declares a local RecordingBrowser that overrides BrowserLauncher::open, pushes each QUrl into an `opened` vector and returns true. The shared test support has its own RecordingBrowser in namespace test. It records opened files as local-path QStrings in `opened`, has a `starts` flag that defaults to true, and reports a failure when `starts` is false. I want one recorder. The About link opens a web address, not a file, so `opened` as it stands, built from toLocalFile, is useless for comparing against kVendorSite. So I am having the shared class also keep the full QUrls in a new `urls` vector and leaving `opened` as the files of those urls. That way no existing main-window test that reads `opened` has to change.

In this file I drop the local class and the browser_launcher.h include. I include main_window_driver.h, which probably holds the shared recorder; I need to confirm that. Then I pull it in with a using declaration and switch both assertions to `browser.urls`. Because `starts` defaults to true, open still succeeds and no failure is reported, so the dialog's behaviour under test is unchanged. The test still has to show that two clicks record exactly two vendor-site URLs. It must also show that Return and Escape close fresh dialogs without opening anything more, so the count stays at two.